Slimming a table that has a large dBASE IV memo file is slower than it needs to be. Every memo is read from the old memo file into a buffer, copied again into the output buffer, and then written out. Nothing starts reaching the disk until the final sync, so that sync takes a long time. Slimming should copy memos with as little extra copying and as few reads as it can, start pushing written data to disk while it runs, and keep its memory use bounded even when the memo file is very large. The output must stay byte-for-byte the same.

Today `SlimPageFile` reads the old memo file through `MemoSource`. Memos that lie close together, within `kRunGap` of the last one, are read through a 4 MB window. A memo somewhere else is read alone into a small buffer, and a memo longer than the window gets a window of its own size. On the fast dBASE IV path each memo is fetched once for its 8-byte header and possibly again for its body (`FromOne`, then `Get`). It is appended to the `Writer` buffer, padded to 512 bytes with `resize`, and written out when `MaybeFlush` sees 8 MB. So every memo byte is copied twice in user space: from the file into the window, then from the window into the output buffer. Nothing tells the kernel to start writeback before the end.

I want to map the old memo file read-only and write straight from the mapping. I'm putting that in a `MemoMap` with `MADV_SEQUENTIAL`. On the writing side, memos that sit back to back in the old file become adjacent ranges of the mapping. A new `MemoWriter` can merge such pieces into a single run (`p == run_ + run_len_`) and hand the whole run to `WriteAt` with no copy at all. Anything that isn't mapped, such as the dBASE III re-encoded header and value, the zero padding, or a run shorter than 8 KB, goes through a buffer as before. Short runs get copied because many tiny `WriteAt` calls would cost more than the copy saves. I considered keeping the windowed reader and only adding a writev path. But that still pays for the read copy, and mmap removes the window logic, the run-gap heuristic and the separate-read case entirely.

The padding needs care. The new file must pad each memo's last block with zeros. The old file usually does the same, and then I can take `len + pad` straight from the mapping and keep the run unbroken. I only do that when `off + len + pad <= dbt_size` and the bytes really are zero (`AllZero`, bounded by a 512-byte table, which is enough because pad < 512). Otherwise I write `len` mapped bytes and then explicit zeros. The bounds check for the header also changes. `Get` used to return nullptr past the end, so now I must test `off + 8 > dbt_size` myself before touching `at(off)`. The existing length check before the body still has to guard `off + len`, and I need to confirm it compares against the file size. An empty memo file must map to nothing without error, and a failed `mmap` becomes a read error.

Two resource concerns come with this. First, a mapping of the whole file would count as resident memory as pages are touched. So after every 32 MB written I call `MADV_DONTNEED` on it. That drops the mapping's pages but leaves them in the page cache. Second, I don't want one huge sync at the end, so every 8 MB written starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. That needs `File::fd()` to be usable on the output file.

The memo block numbers written into records come from `at`, which is probably taken from the memo writer's end before each memo. `MemoWriter::end()` has to count the buffer and any pending run, `off_ + buf_.size() + run_len_`. Pending runs hold pointers into the mapping, so the mapping must outlive the writer. Declaring `memo_map` before `memos` ensures that, and the final flush must happen before either is destroyed. The per-record `MaybeFlush` call goes away, because the writer flushes itself at 8 MB.

Tests should compare the new memo file byte for byte against the old behaviour in several cases. One is memos that are contiguous in the old file. Another is memos scattered because pages were edited later. Others are a memo whose old padding is not zero, and the last memo ending exactly at the end of the file or short of a full block. The remaining cases are an empty memo file, a dBASE III table, and a file large enough to cross the flush and release thresholds.